Thresholding slice rows into bits today runs as a scalar loop or as SSE2, chosen at compile time, so newer x86-64 processors with wider vector units go unused. The per-row packing should use the fastest implementation the running processor supports, decided at run time. Each variant should stay callable so tests can compare them and benchmarks can time them.

The header currently declares PackThresholdBits plus a scalar and an SSE2 variant. The SSE2 one is guarded by __SSE2__, which every x86-64 compiler defines, so the choice is fixed at build time and there is no room for a variant that only some processors can run. I want an AVX2 variant. It cannot sit behind a compile-time macro like __AVX2__, because the default build does not target AVX2 and the binary has to run everywhere. So I'll guard both x86 variants on __x86_64__ with __GNUC__, so the per-function target attributes are available, and add ProcessorHasAvx2 to make the choice at run time. The comment has to say the AVX2 entry may only be called where that check holds.

Renaming the macro to ORVEL_HAVE_X86_THRESHOLD affects the test list and the benchmark, so both need updating. The test should add the AVX2 variant only when the processor has AVX2. The benchmark registers AVX2 unconditionally, and that probably still needs a look. Tests should check that every variant matches the scalar one, covering counts that are not multiples of 64, the cleared tail bits of the last word, and both settings of invert.